The update URL handling in the network browser relies on QUrl to parse the URL, build the request line and remember each hop of a fetch. It should instead use one plain-string parse of the URL that yields the scheme, host, port, and the exact bytes sent as the request target. That way, what goes on the wire is fixed by our own code and can be checked directly. It also means the update logic can be parsed and fuzzed without Qt's URL normalisation in the way.

Today Navigate turns the typed address into a QUrl via UpdateUrl::toRequestUrl and checks isValid. startHop then pulls the scheme, host, port, path and query back out of the QUrl, re-encoding them with FullyEncoded to build the HttpRequestText::Target. m_urls keeps a QList<QUrl> of every hop. So the request target depends on how QUrl reformats and encodes, and the bytes sent are never held anywhere as a single string. I want toRequestUrl to return an optional RequestUrl carrying the scheme, host, port (negative when absent), target and the full url as sent. startHop can then take that struct, and m_urls becomes a vector of std::string holding the sent form.

In the header this means including update/UpdateUrl.h instead of QUrl, plus string and vector. The default port still falls back to 443 or 80. proxyFor and followRedirect still need a QUrl, so those callers build one from the stored string. The fuzzer should pin down several things: the scheme, host and port match the base URL; url equals redacted plus target; both are printable ASCII without spaces; and reparsing url gives the same result.